Choosing a map fragment to print has no way out. Once the mode starts, the only exit is to drag a rectangle, and Esc or a right click does nothing useful. Both should leave the selection without printing anything and bring back the normal cursor and the pick tool.

On a turned map, the chosen fragment also does not match the area the user dragged over. It should match exactly what is on screen.

Separately, the length and segment readouts of the measure tool stay in the status bar after switching to another tool. They should disappear when the measure tool is left.

In print-area mode, MapMouseDown stores PrintAreaStart and returns, and MapMouseUp stores PrintAreaEnd, sets iPick, restores the override cursor and calls host_.printAreaSelected(). No path leaves the mode without a fragment. In MapKeyDown, the Escape case only knows about the measure and region instruments. I'll add a private cancelPrintArea() that restores the cursor, checks Button_Pick and runs Button_PickClick(), then tells the host through a new printAreaCancelled() on the host interface. TFormMain clears PrintAreaMode there and puts Map2 on iPick. Test hosts need an empty override. Escape in print mode cancels and breaks before the instrument-specific handling. A right-button press cancels and returns. Because the host has already cleared the mode, the release that follows the right click should fall through and not reach printAreaSelected(). A test must pin that down.

Both corners currently pass through tools_.StoredMapPoint, which converts the shown point back to stored coordinates. A turned map is drawn from its turned objects, so the fragment has to be taken in the coordinates the map shows. Converting back probably shifts the rectangle away from where the user dragged. I'll use map.MouseMapX()/MouseMapY() directly for both corners. A test on a turned map should check that the stored corners equal the mouse map points.

For the measure readouts, MapChangeInstrument only emits instrumentChanged. I'll have it call a new status_.clearMeasure() whenever the instrument is not iMeasure. That clears StatusPane2 and StatusPane3 and resets measured_, so a later Retranslate() does not write the old distances back. A test should switch from measure to pick, then retranslate, and find the panes still empty.